The desk's port-picking helper reports a missing COM port through a test assertion, which means little in the non-test program that opens ports through it. That program should stop with a clear "no COM n" message instead. The one-module CLI test's end checks could also read more directly.

Desk::Choose_Port looks up cmb_RS232 and guards the index with ASSERT_TRUE. Its only caller seems to be Port_On, which already calls Die when ON fails to open the port, so that file probably runs outside the test framework. There, a failed ASSERT_TRUE only leaves the helper, and Port_On goes on to click cmd_ON anyway. I will move the lookup into Port_On. It keeps the same bound, 1 ≤ com ≤ count, and sets both the current index and the edit text. A bad number or a missing combo now ends in Die with the port number. This means Port_On's file needs QComboBox included, and the declaration and definition come out of Desk. I should check that no test still calls Choose_Port.

In BadInputChangesNothingAndCtrlCStopsWithoutReset, the saved and simLog locals exist only for one check each. I will call sim.Saved_Eeprom() and sim.Log() directly. This reads them more than once after sim.Stop(), which is probably harmless. The test still pins down that the EEPROM holds either stoppedAt or stoppedAt + 1 blocks and that the log never says "reset".